When signing in fails, whether with email and password, through Google sign-in, or when fetching the Google account's details, callers only learn that it failed. They cannot tell "your credentials were turned down" apart from "the request never got through": no connection, a time-out, a server error or an unreadable reply. The application needs that distinction. It should tell the user their password is wrong, or their Google authorisation is no longer accepted, without doing the same for a passing outage, and the reverse. Existing callers that only care about success should keep working unchanged.

Right now `sign_in` posts to a path and hands its callback `user != nullptr` plus the user. `user_from_reply` has already turned every kind of failure into a null user, and `log_sign_in_failure` only writes the reason to the log. `fetch_google_user_info` works the same way: when it has no info it logs "Couldn't speak with Google API" and calls back `(false, nullptr)`. So the distinction is lost before the caller sees anything. The `HttpResult` still holds it at that point, through `success`, `response.transport_failed()` and `response.status`.

I'll define a refusal narrowly. The result is not successful, the transport did not fail, and the status is 401, 403 or 422. Those are the answers that mean the service or Google looked at the credentials and said no. A 500, a reply that isn't JSON, or a dead connection all count as "failed on the way". A reply with a 2xx status but no complete user is also not a refusal. That's why the sign-in path passes `!user && is_refusal(result)`, and `is_refusal` returns false whenever `result.success` is set. I'll make `is_refusal` a public static on `WebAPI` so other code can classify results the same way.

Changing the meaning of the existing two-argument callbacks would break every caller. Instead I'll add three-argument callback types, `UserOutcomeCallback` and `GoogleUserInfoOutcomeCallback`, with a trailing `refused` flag, and overload `login_with_email_and_pass`, `login_or_create_user_with_google_info` and `fetch_google_user_info` on them. Each old overload just adapts its callback and forwards. For the user callbacks, a small static `without_refusal` wrapper drops the flag. For the Google info callback, an inline lambda does the same. `sign_in` itself switches to the outcome type, so there is one code path. Because `std::function` types with different signatures are both constructible from a generic lambda, some calls could be ambiguous. Callers that want the new form should wrap their lambda in the type explicitly, and the test does exactly that. Existing two-argument lambdas still choose the old overload, because they can't be invoked with three arguments.

For the Google path, the successful call passes `refused=false`, and the failure passes `is_refusal(result)` from the Google reply. The logging on sign-in failure stays where it is, after the callback.

A test should sign in with email and password against the dev server and cover every case. The right password gives success and not refused. A wrong password (401) gives failure and refused. An injected 500 fault on `/api/sessions/authenticate` gives failure but not refused even with a wrong password, and a not-JSON fault gives failure but not refused even when the password is correct. With the server halted, the request gives failure and not refused. The existing two-argument tests should keep passing untouched, which confirms the adapters work.